The printed calculation sheet gives only text and numbers. It says whether a cable run's cables fit the chosen wireway, but it never shows the fit. A checker reading a sheet, whether it covers a single run or a whole schedule, has to take the verdict on trust. Each sized cable run that was checked against an inside size should carry a cross-section drawing of its cables in the wireway, with a caption. A schedule should gather these drawings after its table and note that conductor runs are not drawn. Both the PDF and the web sheet should show them.

The sheet model in this header describes a run through a few things: its id, mode, row cells, answer lines, explanation, inside size and a does_not_fit flag. A single run's sheet prints as an ordered list of SheetPart values, whose kinds are heading, field, answer, fit-mark and explanation. A schedule's sheet has sections, in this order: the table, the summary, the cables and the signature. Nothing in this model carries geometry. Renderers therefore have nothing to draw from, even though the result already knows which cables went inside which size.

I want the drawing to live on SheetRun itself. Then both renderers, the PDF one and the web bridge, read the same decided data and never recompute placement. A schedule can hold many runs, and sheets and runs get copied around, so I'm storing the drawing as a shared_ptr to a const SheetDrawing. Copies share the cables and never duplicate them. A null pointer means "no drawing", which is the normal case for conductor runs, failed runs and runs with no inside size. One AddDrawing(run, result, space, format) function decides all of this from the RunResult. It takes a DrawingSpace so that each renderer can fit the drawing to its column width, and a NumberFormat so the caption's numbers match the rest of the sheet.

One edge case is a run that was checked but has too many cables to draw. It is sized, its fit list is not empty, and cables_inside.too_many is set. Leaving it blank would hide the fact that it was checked. So I give it a drawing with no scale, holding the inside size and a caption that explains why nothing is drawn. Every drawing also carries the fit verdict. DrawingTitle prints the run's id followed by that verdict, and with no drawing it falls back to the bare id. On a single run's sheet I add two part kinds. kDrawing is used when the drawing has a scale. kDrawingNote covers a scale-less caption and the separate list of cables that could not be placed. SheetPartName grows to seven names, and the kNames array has to stay in the enum's order, because it is indexed by the enum value.

For schedules I add a kDrawings section between kSummary and kCables. It appears only when at least one run has a drawing, so that a schedule made only of conductor runs gets no empty heading. The section's heading comes from kSheetCaptions.drawings, "Cross-sections". DrawingsNote returns the line explaining that conductor runs are not drawn, but only when the sheet contains conductor runs; otherwise it returns an empty view, and renderers skip empty text.

Everything downstream has to follow. The PDF renderer needs a figure cell, a single-run figure block that stays with its caption, and a schedule layout with two drawings abreast, pushing no empty blocks. The web bridge needs the SVG, the paper size and the caption per run, plus the sheet's drawings note. Any exhaustive switch over SheetPartKind or SheetSection elsewhere will probably need the new cases, and I should check those.

Tests should pin down several things. A sized cable run with an inside size gets a scaled drawing. A too-many-cables run gets a note with no scale. Conductor runs and failed runs get a null drawing. SheetSections includes kDrawings only when some run is drawn, and it comes right after kSummary. SingleRunParts places the drawing parts after the fit mark and before the explanation. SheetPartName returns "drawing" and "drawing-note". DrawingTitle produces the "id: verdict" form. DrawingsNote is empty for a sheet with no conductor runs.